On Windows, the lock file cannot be created when its path has characters outside the current ANSI code page, such as Cyrillic folder names on a Western system. Names are carried in UTF-8 elsewhere now, so locking should work for any path whatever the code page.

LockFile opens its lock with CreateFileA, so the system reads the name in the ANSI code page. The file code around it is moving to UTF-8 names opened through the wide API: OpenFile, Exists, RemoveFile and the folder reader all take a UTF-8 name and call Widen before a W call. The lock is the odd one out. A UTF-8 name passed to CreateFileA gets misread for anything beyond ASCII, and the lock then ends up on the wrong file or is never made. That differs from the file the rest of the program is guarding.

The fix is to call CreateFileW on Widen(name) and pull in the unicode-win32 header. Every flag stays the same: share modes, OPEN_ALWAYS, delete-on-close. It is probably worth a look whether lock paths can run past MAX_PATH and need LongPath, as ReadFolder uses. A test should lock a path that has non-ASCII characters and check that a second lock on it comes back busy.